The console tests check cell colours one `Con.Cell(X, Y).Attr` at a time. That makes long runs of near-identical assertions that are hard to read and easy to get wrong. I want the colour check for a stretch of a row to be a single comparison, so the tests stay short and a mismatch shows the whole run at once.

The shared test helper header already has `RowText` and `RowTextTrimmed` for the characters of a row, but nothing for attributes. So the picture and converter tests spell out each cell's `Attr` in its own `EXPECT_EQ`. In several places they also sample only some cells, for example columns 1, 2, 5, 8, 10 and 11, and leave the cells between them unchecked. A helper that collects the `Attr` bytes of row Y from column X1 to X2 into a `std::vector<uint8_t>` turns these into one equality against a literal vector. It also covers every column in the range, not just the sampled ones. I have to include `<vector>` here. The range is inclusive on both ends, which matches how the tests name columns: 1..11 gives eleven entries.

The bounds are not checked; the helper relies on `Con.Cell` for the coordinates, which the callers keep inside the screen. Callers then need to supply the full expected sequence. In the picture test that means filling in the cells that were skipped before, with 7 for the gap and 0x17 for the box. The pipe tests build their expected attribute vectors inside a table-driven loop, which covers the same ground.